The module table updates its cells as polls come in, but nothing tells the rest of the application when a watched module comes online or goes silent. Anyone wanting an alert has to watch every cell change and work out the transitions themselves. A single notification per transition is wanted, including the first answer after a watch starts.

Today `ModuleTable::polled` handles each answer in one of three ways. A good answer stores the values, sets `lastSeen` and clears `missesInARow`. A garbled answer is treated as neither a reading nor silence. A silent one bumps `misses` and `missesInARow` and notes `silentSince` on the first miss. It then emits per-cell changes. The state is all there, but the transitions are never reported. I'll add an `availability(address, online)` signal and emit it only at the edges. It reports offline when `missesInARow` reaches `SilentAfter` exactly, so it fires once, not on every later miss. It reports online on an answer when `missesInARow` was at or past `SilentAfter`, or when `row.polls == 1`. I use the address rather than the row index, because rows may move.

I still need to check that `polls` is incremented before this point, so that `== 1` really means the first poll of a watch. A test should pin down several cases. The first answer emits online. `SilentAfter - 1` misses emit nothing. The next miss emits offline once, and further misses stay quiet. An answer after that emits online again. An answer after a short gap emits nothing. Garbled answers leave availability untouched.